When FlightGear quits or crashes while it is writing to the link, the connection can end part-way through the WebSocket upgrade answer or part-way through a property message. Today the link only reports the bare socket error in that case, and nothing checks that it handles such a cut well. The link should say in its log that the connection ended half-way through a message and how much of it was read. It should take no value from the partial data and should come back cleanly on the next connection. The test fake FlightGear needs a way to produce each of these cuts so this can be tested.

The fake FlightGear in the tests accepts a connection, does the WebSocket handshake with `ws.accept`, and then loops. It reads a message, hands it to `handle`, and stops on any error or when stopped. It can already flood messages after the listen or send an oversized one. It has no way to drop a connection in the middle of something it is writing. So the link's behaviour when FlightGear dies mid-write is untested, and its log then holds only `ec.message()`, which tells the user nothing about what was lost.

In the link, the read handler already has a special case for `message_too_big`. I'll add one more before the generic failure. If there is an error and `conn->buffer` already holds bytes, the connection ended inside a message. It fails with "the connection ended half-way through a message", the byte count and the error text. Because it fails on that path, the partial bytes should never be parsed. I still need to confirm that `fail` clears or discards the buffer before the next connection reuses anything.

For the fake, I want three cut points, picked once per connection through `cutNextConnection`. The setting is taken with `std::exchange` under the mutex, so only the next connection is cut and the one after it is served as usual. `InHandshake` skips beast's accept entirely. It reads the HTTP upgrade request with `http::read`, writes the first part of a "101 Switching Protocols" answer, then shuts the socket down and closes it. That needs `<boost/beast/http.hpp>`. `InFrame` and `InFragments` act after the listen. The client only asks for pushes with addListener, so the cut triggers once a message containing "addListener" has been handled. For `InFrame` I can't use beast to write a truncated frame, so I write the raw bytes myself. I build a server frame, final and text with no mask, announce the full payload length, then write only the first half of the payload on `next_layer()` and close. The message is short enough for the single-byte length field. For `InFragments` I use beast's `write_some(false, …)` to send a non-final first fragment and then close. This covers the case where the link has a complete frame but not a complete message.

The payload is the altimeter value 1234.5. That value is distinct from the normal fly value, so the test can check that it never reaches the host or the log. `std::exchange` needs `<utility>`. `cut_` starts as `Cut::None`, so existing tests keep their behaviour.

One edge case is the handshake cut. It happens before the WebSocket read loop ever runs, so the link should report it as an unreachable FlightGear, not as a half message. The test's expected text reflects that. Another is that `connection_` must still be reset to -1 after a cut connection. The reset sits after both branches, so it is.

The test loops over the three cuts. Each time it sets up a fresh fake flying the c172p and arms the cut. It waits for at least two connections and a Live link, then feeds until variable 0x4a reads 3012.25 from the whole second connection. It checks that the log has the expected reason and "the link retries", and has no "1234.5" anywhere. SCOPED_TRACE names the failing case.